The download and download-lookup commands talk to one port at a time. Anyone loading the same application or lookup file onto a row of devices has to run the command once per port and wait for each in turn. I want both commands to accept `--port` more than once, or `--all-ports` for every port `tessel ports` lists, and run the downloads side by side. Each port should keep its own retries. At the end there should be one summary of how each port ended, with `--json` for scripts. A single `--port` must behave exactly as it does today.

Today the retry loop lives in `withRetries`, and it does two jobs at once. It runs attempts, pauses after a quick failure, and gives up when the retries are spent or the attempt was cancelled. It also prints as it goes: `reportFailure` for every failed try, "Trying again (n of m)." on stderr, the completion string 1132 on success, and `fail("Cancelled.")` when the pause is interrupted. It returns an exit status, not the outcome. That suits a single port. With several ports running together, the per-try printing from every port would interleave on the terminal.

So I'm pulling the loop out into `tryWithRetries`. It returns the final `link::TransferOutcome` and reports each failure to a callback, passing the number of the next try, or 0 when none follows. A pause cut short by a signal becomes a `kCancelled` outcome rather than a printed message. `withRetries` becomes a thin wrapper over it for the one-port path. It prints each failure and the "Trying again" line, prints the success string, and calls `fail("Cancelled.")` only for a cancelled outcome while `CancelScope::requested()` holds. I still need to check that this keeps the single-port messages the same as now, including what is printed when an exchange itself is cancelled by Ctrl+C.

For several ports I add `onEveryPort`. It hands a per-port closure to `runOnEveryPort` and turns the results into an exit status with `fleetStatus`. Those come from a new port-fleet header whose behaviour, threading and summary format I still need to review. Each port runs `tryWithRetries` with a callback that prints nothing, because the summary reports how each port ended. Progress goes to the `TransferObserver` the fleet supplies, which is why `runExchange` takes an optional observer instead of always drawing its own stderr bar. The `--json` flag joins the download options and is passed to the fleet with the unit "bytes".

Nothing can be shared between ports. For the application download, each attempt copies `project->definition`, because the download handler prepares the definition it is given. For the lookup download, each attempt opens the file again with `link::openLookupFile`, since one stream cannot feed several exchanges. A file that cannot be opened becomes a `kCannotOpenFile` outcome for that port instead of aborting everything. The bytes sent are recorded only when an attempt completes: the file size for a lookup, and `kFrameCount * kFrameDataSize` for an application image, otherwise 0.

Elsewhere, `LinkOptions` changes from one `port` to a `ports` vector plus `allPorts`. `--port` becomes repeatable and `--all-ports` excludes it. `resolveLink` takes the first name, and `resolveLinks` builds one setup per port. It fails with the no-port message when `--all-ports` finds nothing, and for download-lookup it carries `familyKnown` through. Since each port probably opens its own `CancelScope` on its own thread, `scopeDepth` becomes atomic. The edge cases to watch are a single `--port`, which must take the old path untouched, and a signal arriving mid-run, which should end every port's remaining tries.

Tests should pin down several things. The single-port output and exit status should be unchanged on success, on failure with retries, and on cancellation. With two ports where one fails, the summary should name both, the exit status should reflect the failure, and the bytes column should show the full size only for the completed port. The lookup variant should open the file separately for each port. And `--all-ports` with no ports listed should fail cleanly.